Registering an account name that is already taken tells the user "注册信息提交失败，请稍后重试！". That is misleading: no retry will ever succeed, so the user waits and tries again for nothing. The register form should say plainly that the account is already registered ("提示|该账号已被注册！") and keep what was typed, so only the account needs changing. Other refused submissions keep the generic failure prompt. Both kinds of refusal should be told apart in the failure log, and the log must not hold anything the user typed into the form.

Today the register submit handler (on_register_submit_clicked) treats every failed insert the same way and shows kFailed. That covers a duplicate account refused by the unique key, a value too long for its column, and a lost connection. Only the duplicate is permanent, so it is the one case where "try again later" is wrong. I want the handler to recognise the server's duplicate-entry error (1062) and show kTaken. Error 1406 (data too long) and the other failures stay on kFailed. I prefer branching on the error code over checking for the account beforehand with a SELECT, because the unique key already decides the question and a separate lookup could race with another registration. After kTaken the account and password boxes keep their texts, just as they do after kFailed.

The log is where I need to be careful. MySQL's duplicate-entry message quotes the offending value, so logging it as it stands would write the typed account into the failure log. The logged line should keep the handler name, the code and the message shape, "on_register_submit_clicked: [1062] Duplicate entry '…'", with the quoted value replaced by an ellipsis. The 1406 message names only the column ('qq'), so it can stay as it is. Where the replacement belongs, in the register handler or in the shared failure-log path, still needs a look. Doing it in the shared path would probably protect the other actions as well.

The test wraps its run in FailureLogged so that database failures reach the log as they would in a real run, then reads the log back with failure_log(). It checks that both refusals appear, and that none of the values typed across these submissions appears: the accounts, the long number, the GBK name and the phone number. The existing count of exactly one application must still hold.